The login window keeps going when registering its window class fails: it carries on and tries to build a window from a class that may not exist. It should stop early and report no window, so callers can tell that the login window did not open. The button's wake-up call should also follow the renamed loop-wake helper.

Right now OpenLoginWindow calls RegisterWindowClass with spec.className, LoginProc and the button-face brush, discards whatever it returns, and goes on to fill a TopWindowSpec with that class name. If registration fails, the window creation that follows probably fails too, or fails in a way that is hard to trace back. Since the function already returns an HWND, returning nullptr at that point is the natural failure signal. I am assuming RegisterWindowClass returns something that is false on failure; I need to check its signature. I also need to check that it reports success when the class is already registered, so that opening the window a second time still works. Callers of OpenLoginWindow need a look to confirm they handle nullptr and do not wait on a window that never appeared.

Separately, the login button handler in LoginProc sets run->pressed and then wakes the message loop through WakeModalLoop. That helper now seems to be WakeLoop, so I call it under that name. The behaviour stays the same: the button press still wakes whatever loop is waiting on the window. A test should force registration to fail and confirm that OpenLoginWindow returns nullptr. A second test should open the window twice in a row and confirm both opens succeed.